Writing to an INI file can make it read back differently afterwards, in two ways. In a file with LF line ends, a line that ends in CR CR LF loses its meaning after any write. A key whose name starts with "[" comes back as a section line and pulls the keys after it into that section. Every write should keep what the file reads as.

Today serialize joins every line with the file's single eol, which is taken from the first line. When a line ended in CR CR LF, the reader took one CR as the line end and left the other CR in the line's text, for example "x=1\r" or the unclosed section "[open\r". Written back with a bare LF, that text ends in "\r\n", so the next read takes the CR as the line end and the value loses its CR. I want such a line written with CR LF whatever the file's eol is, and every other line to keep eol. That way an untouched line reads back the same, and the file's own line ends stay as they are. The size precomputed for reserve has to use the same per-line choice. A per-line lineEnd helper used in both loops keeps the two in step.

putString already refuses keys with "=" or line breaks. A trimmed key starting with "[" must be refused too. The check goes on the trimmed name, so " \t[x]y" is caught as well. The header comment needs both rules. Tests should pin the exact bytes after a write to a CR CR LF file and the two new refused keys.